In Surfaces mode, choosing a family such as Bezier > Bezier or B-spline > B-spline only clears the canvas. Nothing of that kind is drawn, so the menu choice has no visible effect there. Each curve kind should be able to have its own surface display, such as its evaluated patch, that appears when the family is chosen in Surfaces mode. The same menu commands should choose it. Those displays need to draw wireframes of arbitrary point grids and packed triangles, drawn the same way the control net is today, and not only the net held in the model.

Today the wireframe code can only draw the control net. DrawRectNet reads Model().net directly and clamps rows and columns to kMaxNet. DrawTriangleNet reads m.triangleList and gives up when netRows exceeds kMaxTriangleRows. Both project into one static ProjectedNet, which holds a fixed kMaxNet-by-kMaxNet grid and a kMaxTrianglePoints list. So a surface display that has computed its own points, for example a patch sampled more finely than the net, has no way to draw them. If it did, it would be held to the net's fixed limits.

The need comes from the registry side. In Surfaces mode, ChooseFamily clears the canvas and draws only when IsCurves() holds. I plan to add a per-family table of surface displays, looked up by curve kind, that ChooseFamily calls in Surfaces mode. Those displays need a drawing primitive that takes the points as arguments.

I could copy patch points into the model's net array and reuse DrawRectNet. That would overwrite the control net and still hit the kMaxNet limit. Instead I'll split the drawing out of the net functions. DrawPointGrid takes a Point3 pointer, a row stride, rows and cols, so it can walk both the model's kMaxNet-strided array and a tightly packed buffer. DrawPointTriangle takes a std::span of packed points and a row count. DrawRectNet and DrawTriangleNet become thin wrappers. DrawRectNet passes &m.net[0][0] with stride kMaxNet and keeps its clamping. DrawTriangleNet keeps its kMaxTriangleRows and netCols checks, so net drawing should behave as before. The segment order, the pen selection and the restoring of the previous pen stay the same.

The fixed projection buffer has to go, because callers can now pass any size. I'll replace it with a static vector that grows to the largest count requested and never shrinks. Inside the grid routine, a small lambda indexes row-major with i * cols + j, so the drawing loops read almost as they did. The static buffer is shared, which is fine as long as drawing stays single-threaded; that is probably true here.

Edge cases: a grid with rows or cols at or below zero draws nothing. For the triangle, I compute the point count rows * (rows + 1) / 2 in size_t to avoid int overflow. If the span is shorter than that, the triangle draws nothing rather than reading past the end. The triangle loop index also becomes size_t to match. The grid routine trusts the caller on stride and buffer length. The header comment will say that row i starts at points[i * stride].

Other pieces must change with this. The header needs <span> and the two new declarations. FamilyTable gets a surfaceDisplays span. The lookup gets a FindSurfaceDisplay that shares its search with FindCurveDisplay. CurveKindChosenBy has to search both lists, and ModeSpecificCommands has to mark the surface choose-commands as valid in both modes. Otherwise the menu would not route them. Tests should check that DrawRectNet and DrawTriangleNet emit the same segments as before. A packed grid larger than kMaxNet should draw fully. A stride larger than cols should skip the padding, and a too-short triangle span should draw nothing. Choosing a family in Surfaces mode should call its registered surface display and draw nothing extra when the kind has none.